Several of the kinematics and filter test files, and one form test, do not follow the project's formatting rules. Many lines run past the column limit, and one include block is out of alphabetical order. A formatter pass over these files would rewrite them, so every later edit nearby would arrive mixed with unrelated whitespace churn. I want these files brought into line with the configured style so the formatter leaves them alone. No assertion, expected message or test behaviour should change.

The CLI kinematics tests hold a handful of assertions that sit on a single long line. Examples are the `runCli` call that reruns with `butterworth:` and the printed cut-off, the `EXPECT_NEAR` on the 5 kHz zig-zag, the `startsWith` checks on the warning and the "Could not open" message, and the `--help` check for the `--filter none|cfc60|…|auto` usage text. The filtered-sheet, channel-frequency-class, QM form and position-CSV tests have the same problem. In the QM form test, `measure/sheet_elements.h` also sits before `measure/measure_settings.h`, which breaks the sorted include order. None of this is a bug. It is drift from the formatter configuration, probably left behind when the filter work went in without a formatting pass.

The fix is mechanical. I want exactly the layout the formatter itself produces, not a hand-wrapped version of my own, because anything else would just be rewritten the next time someone formats. Where a call overflows, the formatter breaks in a few ways. It moves the streamed `<<` message onto a continuation line. It breaks right after `EXPECT_TRUE(` or `QCOMPARE(` so the argument starts on a new indented line. It breaks an initializer before the `=`. It breaks a range-for after the colon. That is the style I follow in every file. The include reorder is the formatter's sorting, so I take it too.

The one place needing care is string literals. A long message can be split into two adjacent literals, such as the CFC 600 refusal that becomes "…(4.155 x " followed by "600).". I have to check that the pieces join back into exactly the old text, with the space kept on the first piece, because `lastLine(refused.err)` is compared with `EXPECT_EQ`. In the spacing messages the pieces already split, at "between " and "1 ms…" in the CLI test and at "1.665 ms " and "and 2.331 ms…" in the position-CSV test, and only the indentation moves; the joined text stays the same.

The hostile-words list in the `FilterChoice` test has `"none " "x"` as two adjacent literals. That is deliberately a single word, "none x", that must fail to parse. The formatter puts each of those literals on its own line. That looks odd, but it is still one concatenated element, not two entries, so the test checks the same thing. I leave it as the formatter wants rather than merging it into `"none x"`, since that would go beyond a formatting change.

Other than this, nothing has to change: no production code and no expected values. It is probably worth running the formatter over the rest of the tree to see whether other files have drifted the same way. That still needs a look.

No new test is needed, because behaviour does not move. What I should confirm is that the existing suites still build and pass unchanged. The CLI, filtered-sheet, channel-frequency-class, QM form and position-CSV tests matter most, because they compare exact message text and would catch a wrongly split literal. A second formatter run over these files should produce no further edits.